The menu-with-submenus source and its header do not follow the project's formatting conventions. The one-line destructor body, the hand-aligned wrapping of the submenu construction call, an over-long assignment in the choice forwarder, and the wrapping of the constructor declaration all differ from how the formatter lays things out. Bring them into line so later edits produce clean, behaviour-only diffs.

This is a layout-only pass with no behaviour change. Today the destructor of CMenuWithSub puts its call to clearTables on the same line as the signature. In buildSubMenu, the allocation of the CSubMenuVx wraps its arguments aligned under the opening parenthesis. In ChoiceForwarder::valueChanged, the assignment of currentItem_ from getFirstItem plus getCurrent sits on one long line. In the header, the constructor declaration wraps SynthAccess_i onto the second line even though it fits on the first. The line length I am reflowing to looks like about 100 columns. The new wrapping of the constructor declaration packs more onto its first line, and the assignments in the source file break after the equals sign when the right-hand side would otherwise overflow.

I'm choosing to match what the formatter produces instead of hand-tuning alignment, so re-running it leaves these files untouched. The function bodies keep the same statements in the same order, the declaration keeps the same parameter list, and the argument order of the CSubMenuVx call is not changed. No tests are needed beyond building cleanly. The useful check is that running the formatter over both files afterwards produces no further edits. Other sources may need the same treatment, but that still needs a look.